Every test fixture that runs the program sets XDG_CONFIG_HOME and XDG_STATE_HOME itself, and each does it slightly differently. The restore-file folder is defined in only one fixture. Tests should get a run's environment, including where restore files go, from the shared run files in one consistent way.

Today RunFiles holds a temporary folder, the config folder, the data folder and the database path. Each fixture built on it, such as Run, OddRun, Load, Options, OnALocalDisk and RestoreRun, writes XDG_CONFIG_HOME from config. It also writes XDG_STATE_HOME from dir.Path() / "state", spelled out again each time. RestoreRun keeps its own state member for the restore folder. The terminal test builds the same pair of variables by hand into an env command. A typo in any one copy would silently send a run's restore files somewhere else.

I am moving state into RunFiles next to config, so it is one path everyone shares. I am also giving RunFiles an Environment method that passes config, state and any extra variables to a shared ProgramFolders helper. That helper leaves XDG_STATE_HOME out when no state folder is given, which PreviewNeedsOnlyReadAccess relies on since it sets only the config home. The extra-variables argument lets the dialog tests add DISPLAY and the terminal test add its own variables without repeating the folder variables. RestoreRun must drop its duplicate state member. Existing tests should keep passing, and a restore run should still find its files under state / Corvane / twinsweep.